Building with g++ 12 gives a false -Wrestrict warning in the replacement_file constructor, where the hidden temporary name beside the target is built. The build should be clean under that compiler. The temporary file must keep the same name, in the same folder as the target.

The constructor builds the mkstemp template in one expression: folder joined with "." plus the target's filename plus ".XXXXXX". The inlined string concatenation inside that temporary makes g++ 12 report overlapping memory (-Wrestrict), although nothing overlaps. If the project builds with warnings as errors, this probably breaks the build, and even if not, it is noise. A pragma to silence the warning would hide real warnings too and ties the code to one compiler. So I will build the name step by step. I join the folder with "." as a path, then append the filename and ".XXXXXX" to the string with +=.

The result has to match the old one. For the folder "." it becomes "./.name.XXXXXX". For "/" it becomes "/.name.XXXXXX", because "/" already ends in a separator and joining "." adds none. mkstemp still gets a writable buffer through name.data(). A short comment should say why the name is built this way, so nobody folds it back into one expression. Existing tests that replace files should still pass. Checking that the temporary sits in the target's folder would pin the name down.